There is currently no way to ask the serial port class which ports exist on the machine. A caller that wants to offer the user a choice has to guess names like "COM1" or have the user type a device path. We want a static way to list the serial ports that could be opened right now, returned as port names in the same form the class already accepts, in a sensible order, with "ttyUSB10" coming after "ttyUSB9". Ports that another program is holding open should not be listed. The Linux side should cover ordinary UARTs, USB adapters, SoC UARTs and Bluetooth serial links.

The Linux implementation currently maps between port names and device paths with DevicePath and PortNameFromDevicePath. PortNameFromDevicePath strips the "/dev/" prefix only when no further slash follows it, and otherwise returns the path unchanged. There is nothing that discovers ports. I'm adding a static AvailablePorts to the class declaration. It returns std::vector<std::string>, so the header also needs <vector>. The doc comment there says the list holds only ports that can be opened right now.

On Linux I enumerate /dev using std::filesystem::directory_iterator with an error_code, so a missing or unreadable /dev gives an empty list rather than an exception. I keep only names that start with one of a fixed set of kernel prefixes (ttyS, ttyUSB, ttyACM, ttyAMA, ttymxc, rfcomm) and require a digit right after the prefix, which drops things like "ttyUSBfoo". I considered reading /sys/class/tty. It could tell real UARTs from the many unbacked ttyS slots, but I keep the test-by-opening approach because it also answers "is it free", which the header promises.

CanOpen opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a modem-control line from blocking the call, and O_NOCTTY stops the device becoming our controlling terminal. It then requires a non-blocking exclusive flock and a successful tcgetattr before closing, and it changes no settings. The flock check probably only catches holders that also flock. Whether our own open path locks the same way still needs a look, so that "free" means the same thing in both places. tcgetattr weeds out the phantom ttyS entries with no hardware behind them.

Sorting uses NaturalLess, which splits a name into the stem before its first digit and the strtol value of the number, with -1 when there are no digits. It compares those as a pair, so ttyUSB9 sorts before ttyUSB10 and all ttyACM names sort before ttyS names. The results go through PortNameFromDevicePath so callers get the names they already pass back in. Tests should pin the natural ordering, the prefix-plus-digit filter, and the rule that a port already held with flock is excluded. Other platforms probably need their own implementation of AvailablePorts.